The RS-232 protocol document window does all its work as soon as it is constructed. It lays out every text block and draws every protocol picture up front, even if the user never opens the window. Together with the other dialogs the application creates early, this puts needless work on startup.

The page should be made only when the window is first shown. Until then, the window should still have its usual starting size. Code that asks for the text blocks, the pictures or the page's left edge before the window is shown should still get correct answers.

Today the TfmRs232CodeDoc constructor does everything at once. It sets window flags and the title, then creates page_, walks ProtocolDocument(language), and builds a QLabel for each block. For picture blocks it renders DrawProtocolDrawing into a QPixmap. It then calls setWidget and resize(kWidth, kHeight), and finally PlacePage. The drawing and text layout is the costly part, and it happens whether or not anyone opens the window. The other dialogs (TfmAbout, TfmMemo, TfmCopy and the rest) are moving to the shared BuiltOnFirstShow base, so I will use that same base here rather than invent a private flag in showEvent. The window-level setup stays in the constructor, and the page building moves into BuildContents, which the base probably runs once on first show or on EnsureBuilt.

The language is only a constructor argument today, so I need to keep it as a const language_ member for BuildContents to use. page_ has to start as nullptr. I want resize(kWidth, kHeight) to stay in the constructor, so the window has its size before it is first shown. That resize can fire resizeEvent before the page exists, so PlacePage must return early when page_ is null. Skipping it is harmless, because BuildContents calls PlacePage itself once the page is made, and the left margin is then taken from the current width(). resizeEvent should forward to BuiltOnFirstShow<QScrollArea>::resizeEvent so the base sees the event. In the header, textBlocks(), pictures() and pageLeft() need to call EnsureBuilt(), so callers and tests that inspect the page without showing the window still get a built page.

A test should check several things. A freshly constructed window has its starting size and no page labels. An early resize does not crash. After show, or after calling an accessor, the text blocks and pictures exist in document order. pageLeft() equals DocumentLeftMargin(width()). Showing the window again does not build a second page.